If the installer is killed part way and the user then runs the uninstall program instead of the installer, the uninstaller refuses or leaves things half done. It should take the unfinished install back, so the machine returns to its earlier state.

Today only the installer settles a journal left by a killed run. It reads the journal, parses it, and then either discards or withdraws it. The uninstaller never looks for that journal, so it refuses when the uninstall plan is missing or broken. I am moving the settling into a shared routine next to Withdraw and DiscardUndo. Both programs can then call it. To do that, the uninstall code has to pull in the shared text headers alongside its own texts.

In this Polish text header, the constant for "the program is running from folder %s" is named EditorRunning. That bare name will probably collide with a similarly named text once these headers are included together. So I am renaming it to EditorRunningInFolder and updating the one installer call site in CheckBeforeChanges. The message text stays the same. A test should kill the installer, run kodrix-uninstall silently, and expect status 0 with the record back to its state before the install.